When an owner of the grid view shows and hides many rows at once, and only a few of them stay visible, every later layout still walks every child of every group and asks each one whether it is hidden. Resizing the view also throws away everything the layout knew. The owner usually already knows which children of each group are visible. The grid should accept that knowledge and lay out only those rows, for as long as it still holds. Large filtered grids should then re-layout cheaply, including across resizes.

Today SetLayoutDirty(true) is one way to ask for a new layout, and NoteInserted is another. It tells the painter to require a full layout, forgets the pressed cell and repaints. The painter's BuildCells then iterates every group's children and calls the placement test on each one, so hidden rows cost as much as visible ones. OnSize calls the same SetLayoutDirty(true), so a resize looks like a change to the rows. I want the header to add a way for the owner to hand over, per group, the positions of the visible children, plus a query that returns them only while they are still valid. I will use a counter, m_rowsGeneration, that advances on every SetLayoutDirty(true) and on NoteInserted. I will record the counter's value when the lists are set. A stale list then simply returns null, and no caller has to remember to clear it. The lookup tries the same index first, because both lists keep the groups' order, and falls back to a search. Resizes get their own SetLayoutDirtyForSize, which marks the layout dirty but leaves the counter and the lists alone. The generation getter also lets the painter keep its cached per-child heights across layouts.

The painter should use the lists only in the single-column case without hide-empty, and it still needs to handle collapsed groups and hidden headers. The test should build groups in sorted order, including a collapsed group and one with a hidden header. It should step through several visibility patterns and different separator and row-height settings. It should check that a layout from the lists matches a whole layout, and it should count IsHidden calls to prove hidden rows are not asked.